The burn-file "open" button does nothing today, and loading a burn file always fails. A user should be able to pick a text file of pattern values and see its page count, with the waveform and pattern preview starting at page 1. If the file can't be opened, or it holds more values than the burn limit allows, the user needs a clear warning, and no stale preview should be left on screen.

Right now on_pushButton_FileDVK_clicked is empty and loadBurnFile simply returns false. Nothing puts a path into lineEdit_FileDVK and nothing sets the sample count, so the preview never gets anything to draw. The scanning already lives in the burnfile module: scanBurnFile returns opened, count, min and max, plus overLimit(). The window should only store those integers and not hold on to the values. I'll open a QFileDialog filtered to *.txt, starting in patternDirectory. A cancelled dialog returns an empty path, and that should leave everything untouched. Next I write the path into the line edit and call loadBurnFile. Only if that succeeds do I enable Previous and Next, set currentPage to 1 and draw page index 0.

loadBurnFile has three outcomes. If the file fails to open, the user gets the "无法打开文件!" warning. If it is over the limit, I set burnSampleCount to 0 and label_Page to "/ 0 ", and the field goes to "0". The on_lineEdit_textChanged handler checks for that exact label text, so it must match. I also clear both preview labels and warn "烧录数据数量 > 61440". On success I store the count, use burnPageLabel for the label, and set the field to "1". Min and max get stored even when the file is over the limit. A test should cover a cancelled dialog, a file that won't open, an oversized file, and a normal file showing "/ N " with page 1 drawn.